In the bank list views, pressing F2 opens the in-place name editor even while Rename is disabled, for example when two rows or no rows are selected. Likewise, pressing Ctrl+C or Ctrl+Insert while Copy is disabled overwrites whatever is on the clipboard with the current row's text. The keys should follow the menu commands: when Rename or Copy is disabled, its shortcut should do nothing. Otherwise users get an editor or lose clipboard contents through commands the application says are unavailable.

In CBankListView the list's edit triggers are SelectedClicked and EditKeyPressed. EditKeyPressed makes QTreeView open its editor on F2 by itself, whatever the selection, so our Rename rule (exactly one selected row) is bypassed. When Rename is enabled, its shortcut probably consumes F2 before the list sees it. When it is disabled, the key falls through to the view's own handling. Copy has the same gap. When the Copy action is disabled, Ctrl+C or Ctrl+Insert reaches QAbstractItemView's keyPressEvent, which puts the current index's text on the clipboard.

For F2 I drop EditKeyPressed and keep SelectedClicked, so the only keyboard path into the editor is the Rename command, which already checks the selection. For Copy there is no trigger flag to turn off, so I install an event filter on m_list. The existing eventFilter already handles the header viewport, so I extend it to swallow KeyPress events that match QKeySequence::Copy. Matching the standard sequence rather than hardcoding keys covers both Ctrl+C and Ctrl+Insert on platforms where both are bound. Swallowing these keys on the list is harmless when Copy is enabled, because the action's shortcut probably takes them first.

The test should build on the existing enableRules setup. It sets the current index to row 1, then checks two selections, rows 1 and 6 and then nothing, and asserts that Rename is disabled and that F2 leaves no QLineEdit in the viewport. Before that it seeds the clipboard with a known string, and afterwards it confirms Copy is disabled, sends both copy chords, and checks that the clipboard is unchanged. That needs QClipboard and QGuiApplication.